Several source lines in the fuzz targets and tests run past the project's line-length limit. In this fuzzer, the call that writes the seed mesh file into the scratch directory is one of them. The lines should be wrapped to fit the limit so that the formatter's checks pass and the code reads consistently. Behaviour must stay exactly the same.

This fuzzer builds the graphics device once in a lambda. Inside that lambda it writes a small QMDA mesh string to a file under FuzzScratchDir() through FuzzWriteFile. The single line holding that call, with its reinterpret_cast of mesh.data() and mesh.size(), is longer than the other lines in this file. The same kind of overlong line turns up in the media-path fuzzer, the font tests and the builtin glyph table, so this is one sweep across the code, probably in line with the formatter's column limit.

The fix is only a re-wrap. I break after the data pointer argument and align mesh.size() with the first argument, just after the opening parenthesis, which is where the formatter puts continuation arguments. I don't split the path concatenation or add a temporary. That would change more than it needs to and might not match the formatter's output. The arguments, their order and the mesh text stay byte-for-byte the same, so the fuzzer behaves exactly as before. The check that matters is that the formatter reports nothing left to change and the target still builds.